Pressing a control twice in quick succession makes it act twice. The second press of a double click is treated as a fresh press, so a skinned button reports a second press and a second click, and an Image3 reports a second mouse-down. A double click should make these controls act once, as a single click does. Commands, day picks and menu choices should not run twice.

Today the label widget forwards its double-click event to the form as an ordinary Down. For a skinned button, ControlMouse then draws the DOWN face, sets ButtonPressed and routes ButtonDown a second time. The release that follows routes ButtonClick again. Image3 is worse in its own way: its case in ControlMouse turns both Down and DoubleClick into Image3MouseDown. Once the label and picture widgets forward a real DoubleClick, Image3 should route only Down as Image3MouseDown and leave its Up handling alone. The skinned-button branch probably does nothing on a DoubleClick, but the release after it still arrives as an Up and would route a ButtonClick, or a ButtonReleaseOutside, with no press of its own.

I could try to infer the second press from timing or from ButtonPressed. A plainer fix is to remember which button index was pressed, in a pressedButton_ member. I set it on Down. On Up I still draw the UP face and clear ButtonPressed, but I route only if the released index matches, and then reset it to -1. Unload must also reset it to -1 so a reloaded form starts clean. A test should replay press, release, double click, release on a label, a picture button, an Image3 and a skinned button. It should assert that each control's routed events show only one press, at most one click and no repeated action.